Ctrl+Z and its redo counterpart still act on the editor screen while an open list, such as a dropped-down choice, is in front of it. The list then gets rebuilt under the user's eyes. Undo and redo should do nothing while a list is open, just as they already do while another dialog is in front.

Today UndoLast and RedoLast each ask QApplication::activeModalWidget() and return early if a modal widget other than this screen is in front. That check exists because an operation may be asking a question at that moment. The two copies are identical apart from the comment on the first. Neither copy looks at popups, though. An open list is a popup and not a modal widget, so undo goes ahead, SongChanged re-reads the Song, and the list's contents change while the user is looking at it. I'll put the whole condition in one private helper, InFront(), which is true only when no foreign modal widget is active and QApplication::activePopupWidget() is null. Both slots then call ShowRestore only when InFront() is true. A single helper keeps undo and redo from drifting apart again.

The header comment on UndoLast/RedoLast has to say "another dialog or an open list", and the new declaration goes next to ShowRestore. Tests should show that a modal question shown over the screen swallows Ctrl+Z with the value unchanged, and that after it closes the same key undoes to the typed value. An open-list case would probably be worth covering too.